The generators currently accept only a plain output file name. To support output to standard output and other write options such as thread count, they now take a richer destination. The star, torus and cylinder byte-exact test helpers still pass a bare name, so they no longer compile or match.

This file's star, torus and cylinder helpers return lambdas that hand a std::string name straight to generate_star, generate_torus and generate_cylinder. The generator signatures are moving to a destination type that can describe a file, standard output, or write options like threads. The bare string no longer fits, and these lambdas probably stop compiling until they are updated. The simplest fix is to wrap the name in FileDestination(name), which means including graphfile/graph_writer.hpp. I keep the single-pass default here instead of threading the options through, because this file pins byte-exact output for small shapes.

Threaded writing is covered by the reference-writer tests on large files. Here the expected bytes should stay exactly as before, so the existing instantiations need no change. Any other test helpers calling generators with a string, such as the grid, circle and sierpinski helpers, need the same wrapping.